Peeking at and advancing through tokens is on the parser's hot path. When a token record is attached, each call re-checks the record's size and indexes into its paged storage. Make this common case cheap, with exactly the same tokens and end handling as now.

Today, when tokens_ is set, Peek loops while next_ + k is not below tokens_->size(), calling Record, and then indexes (*tokens_)[next_ + k], which has to work out a block and offset. Advance calls Peek just to make sure the current token exists. I want an inline fast path: keep a pointer at_ to the current token and a count ahead_ of recorded tokens that sit one after another in memory from it, current token included. Then Peek(k) is a single compare and index when k < ahead_, and Advance just moves the pointer. Everything else goes to out-of-line PeekFar and AdvanceFar. The record stores tokens in fixed blocks, so the run has to stop at the block end. A new RunFrom on TokenRecord computes that from kShift and size_. The ring mode keeps ahead_ at 0 and always takes the slow path, unchanged.

In PeekFar I record until 63 tokens beyond next_ + k exist, while the end has not been read, so that later peeks stay fast. I still loop until next_ + k exists, because past the end Record keeps supplying end tokens. Then I reset at_ and ahead_. The pointer relies on block memory not moving when blocks_ grows. That is probably true, but I still need to check it, along with anything that clears the record while a stream holds at_. Tests should peek and advance across a block boundary and through the end, and check that the tokens match ring mode.